A scripted run should stop at the exact point where the program ends, but today that only works by letting the end-of-program exception unwind back through Qt's event dispatch, which Qt is not built to survive. The application object is about to stop passing that exception through. The script driver must still stop right there, print the events the program produced last, and return an exit status that reflects earlier command errors. This has to work whether the end comes from a key press, from a command, or from queued work. An exception of an unknown kind should be reported as a script error instead of escaping the driver.

Right now runDriver counts on ProgramEnded reaching its catch clause. When doKey sends a key press with QCoreApplication::sendEvent and the handler ends the program, Application::notify rethrows ProgramEnded, so it comes out of sendEvent and unwinds the rest of doKey, skipping the release. The notify override is changing to catch everything and hand it to escaping::caught. With no relay waiting, that only records the exit code, and rethrowProgramEnd later throws it once and clears it. Once that is in place, nothing leaves sendEvent. So the driver has to ask for the end itself, at each point where Qt may have run program code.

There are three such points. The first is in doKey, right after the press: a key that ended the program should not be followed by a release going to windows that are closing down. The second is at the end of each successful command inside the try, so the existing ProgramEnded catch still handles it. The third is after processEvents and the DeferredDelete flush. That code sits outside the try, and queued layouts or deletions can also run code that ends the program. Two places now flush host.takeEvents(), flush the output and return the status, so I'll put that in one local lambda rather than copy it. I'm also adding a catch-all that reports "an exception of unknown kind" and counts it as an error, so a non-std exception from a command no longer ends the driver loop. Probably little reaches it now, but the loop should not die on one.

Because rethrowProgramEnd clears the stored code, the end is reported only once, and a later run is not stopped by an old end. The test should check three things. First, hitEnter on the ending key no longer throws but leaves "exit 0" in the host's events. Second, presses after the end do nothing until the end has been taken. Third, the next run carries on normally.